In the fault line property page, the line width is checked only after an edit has already landed. The page then has to notice the refusal, redraw the stored values and skip updating the fault lines. Other line-style pages repeat this same after-the-fact check. A bad width should be refused by the width field itself, the same way on every page. The page should then apply whatever reaches it, so no page can forget the check or handle it a little differently.

Right now `InitPropWnd` builds the width entry with `NewFloatItem` and attaches no input rule. Any check happens later in `OnPropertyChanged`. There, `GetLineSubProp` writes into `record->m_faultLinePen`. If it returns false, the handler calls `ShowStoredAgain(*this)` and returns 0 before the loop over `GetFaultLineMgr()`, so each fault line keeps its own pen. The stratum, sand-envelope and well-track pages all copy this early exit. Some of them carry comments about what a refused width must not write. That is the real problem: each page enforces validation separately, after the fact.

I'd rather attach the rule where the item is created. For the fault line page, I pass a hundredths item rule as the extra `NewFloatItem` argument. Pages that build the width through `CreateLineFloatProp` or `CreateShowLineProp` do the same by calling `ReadBy` on the width sub-item. The field then probably refuses or reverts bad input itself. `OnPropertyChanged` can call `GetLineSubProp` and go straight on to update every fault line. The `WndProp.h` include goes away, and `SectionItems.h` comes in for the rule. I still need to confirm that a refused value can no longer reach `GetLineSubProp`. Its result is now ignored, and a false return would otherwise push a half-read pen to every fault line.

Style and colour take the same path as before. The ids from `kStyleId` to `kColorId` still map onto sub-property indexes, and nothing about them changes. A test should do three things. First, enter a bad width, such as text or a negative number, and check that `m_faultLinePen` and every fault line's pen stay unchanged while the field shows the stored width again. Second, enter a valid width and check that it reaches all fault lines, probably rounded to hundredths. Third, check that style and colour edits still propagate.